The test that an empty receive key means the built-in default key sometimes fails for no real reason. Decrypting with a different key is expected to always raise an error, but occasionally it does not. The test should pass reliably and still check that a wrong key never yields the original payload.

Right now the test turns on Rijndael on the sender and decrypts with the default key set as the receive key. It then switches the receive key to kKey and asserts that DecryptError on a fresh ciphertext is non-empty. With a fresh random IV per message, the wrong key produces a garbled last block. That block usually fails the padding check, but now and then it happens to end in valid padding, so no error is reported and the assertion fails. As the comment I'm writing says, that is about once in 150 runs. This is a flaky test, not a real bug.

What actually matters is that a wrong key never gives back the payload. So I encrypt once into sealed and keep it. If DecryptError reports nothing, I assert that Decrypt on the same sealed bytes differs from "payload". If an error is reported, that case already passes. I reuse a single ciphertext so the two calls look at the same bytes. I'll leave ADifferentKeyNeverYieldsTheSource alone.